The frame's own drawing, meaning the buffered picture of the non-client area with its resize and repaint-when-stale logic, can only be reached today by drawing the whole frame widget through GTK. That also runs the client widget's erase and paint on top. The paint benchmark for the skinned main window therefore cannot tell frame cost from client cost. Callers should be able to draw just the frame's picture onto a cairo context, with the same behaviour the expose handler has. The benchmark should then report frame-only and whole-window times separately against a plain cairo copy.

Right now OnFrameDraw does everything inline. It reads the frame widget's allocated size, clamped to at least 1 by 1. If the WndNonClient's cached RGB24 image surface has a different size, it destroys it and recreates it. When the buffer is marked invalid, it sets bufferValid and calls WndFrame::Repaint. Then it paints the buffer onto cr and returns FALSE so the client widget draws on top. None of this can be reached from outside except through gtk_widget_draw on the frame, and that pulls in the child's WM_ERASEBKGND and WM_PAINT. That is why the benchmark's "frame paint" figure really measures the whole window.

I'll move that body into WndFrame as a public Draw(wnd, cr), declared next to Repaint, and have OnFrameDraw simply forward to it. I considered exposing the buffer and letting the benchmark copy it. That would duplicate the resize and staleness logic and could drift from what an expose does. A single function keeps one code path. Because Draw no longer receives the widget, it takes its size from nc->frame. It has to guard against a null wnd, a null NonClient, a missing frame or a null cr, and return without painting in those cases. bufferValid is still set before Repaint is called, so a Repaint that re-enters still won't recurse into another repaint.

The benchmark then splits into paintFrame, which calls Repaint followed by Draw into one target, and paintWindow, which calls Repaint followed by gtk_widget_draw into a second target. These run in alternating rounds beside the plain copy. Its header comments need rewording to match. A test should check that Draw after a resize reallocates the buffer at the new size and triggers a repaint. It should also check that Draw on a window without a frame does nothing.